When a table with a memo file is open, there is no way to find out which memo format it uses, or its version, block size and next free block. Callers have to read the memo file's header bytes themselves. The open area should report this information directly, and it needs test coverage.

FptArea holds the open memo file in memo_, which already knows its type, version and block size. The next free block lives in the memo header and is read through memo::FreeSpace. None of this reaches callers of the area, so I am overriding GetMemoFileInfo on FptArea and filling a MemoFileInfo from memo_. I map MemoType to the strings "FPT", "DBT" and "SMT". I return false when no memo is open or the type is kNone. If ReadFreeSpace fails, next_free falls back to 0 rather than failing the whole call. The base-class declaration of GetMemoFileInfo and the MemoFileInfo struct probably live in the DbfArea header, and I still need to check those.

The test reopens MEMOS.DBF with DBFFPT after the memos are written. It checks type "FPT", version 3 and block size 64. It also checks that next_free equals the big-endian 32-bit value at offset 0 of MEMOS.fpt, which ties the reported value to the header on disk. Finally it checks that next_free is greater than 16, so the value is a real pointer past the header and not zero.